The URL parser's public functions, parse_url and serialize_url, sit directly in the top-level vandel namespace next to everything else. The URL API should live in its own url namespace, called as url::parse and url::serialize. The URL test's table checker still uses the old names and needs to follow.

The URL header now declares parse and serialize inside vandel::url. The host helpers have moved from url_detail to detail, and the HTTP code sits in vandel::http. The table-driven test helper check_table still calls parse_url and serialize_url. Those names no longer exist, so it will not compile until it calls url::parse and url::serialize. Naming the namespace in the calls, rather than adding a using-declaration, keeps each call site clear about which module it uses.

Renaming the local variable matters too. It is called url, the same name as the url namespace, but lookup of a name before :: considers only namespaces and types, so url::serialize(*url) would still resolve as intended. I am renaming it to parsed. The logic stays the same. An empty expected still means the parse must fail, and the failure message still shows what was produced. A failed parse still reports its error text, and a success still compares the serialized href with the expected string. The existing case tables cover the behaviour, so the test only needs to keep building and passing.